On Windows the tree services supply only a registry that reads and writes strings, and no real install machine. So installing from a tree cannot register libraries, run hidden commands or switch folders. Installs also need DWORD registry values and key creation.

Today WindowsTreeServices holds a WindowsMachineRegistry, an HourglassCursor and the previous TreeServices. The registry overrides only ReadString and WriteString. I am adding ReadDword, WriteDword and CreateKey overrides, plus a Windows install machine member beside the registry. The constructor and destructor in the source file probably need to put the machine into TreeServices and restore the old one, as already happens for the registry; that still needs a look. The Windows machine's header pulls in the Windows API headers. There, SetCurrentDirectory is probably a macro that expands to an A or W name, which would quietly rename or break the InstallMachine override.

Rather than fighting the macro with #undef, I am renaming the interface method to ChangeDirectory. That means updating FakeMachine, NoMachine and TCustomInstallFile::InDestinationFolder, which saves CurrentDirectory and restores it through OnScopeExit. Tests should pin down that InDestinationFolder enters the destination folder and restores the previous one even when the body throws. They should also cover a DWORD write followed by a read, and a read of a missing value, which should return nullopt.